Four places in the codebase each carry their own copy of the same small deleter structs for cairo surfaces, contexts and patterns. These are the image canvas view model, image scaling, the view renderer and text drawing. The names differ from file to file: DestroySurface in one, SurfaceDeleter in another, with type aliases in some files and spelled-out unique_ptr types in others. The result is noise and drift in code that should read the same everywhere. I want one shared way to hold owned cairo surfaces, contexts and patterns, used by all of these places. Drawing behaviour must not change.

In the image canvas file today, an anonymous namespace inside image_canvas defines DestroySurface, DestroyContext and DestroyPattern, plus SurfacePtr and ContextPtr aliases. There is no pattern alias, so ImageCanvas::drawImage spells out std::unique_ptr<cairo_pattern_t, image_canvas::DestroyPattern> by hand. surfaceOver wraps cairo_image_surface_create_for_data over the image's ARGB32 pixels, and drawOn creates a context from it, scales it and hands it to the draw callback. The image scaling and view renderer files repeat the same three deleters under their own names, and text drawing repeats the surface and context ones. That duplication is the whole problem. Nothing is broken, but every new cairo user copies the pattern again.

I'll move the handles into one platform header, CairoHandles.h, that includes cairo itself. It will expose CairoSurfacePtr, CairoContextPtr and CairoPatternPtr in ambrell::platform. Every file that includes the header can then drop its direct cairo.h include. I considered keeping each file's local aliases and only pointing them at shared deleters. That still leaves a name per file, so I'll use the shared aliases directly. The ones in platform need no qualifier, and image_canvas writes platform::CairoSurfacePtr and so on. Text drawing also has DestroyFontOptions. That one is only used there, so it stays local rather than growing the shared header.

The edge cases are only about keeping ownership identical. Each alias must still call cairo_surface_destroy, cairo_destroy and cairo_pattern_destroy, exactly as the local deleters do now. The destruction order in drawOn matters: the context sits in an inner scope so it is destroyed before the surface, and that stays as written. The status checks on the surface after creation also stay unchanged. surfaceOver keeps its stride of width times sizeof(std::uint32_t).

All four files switch in the same step, and anything else that defines its own cairo deleters is worth a search afterwards. A test needs no new behaviour to check. The existing drawing tests for the image canvas, image scaling, view rendering and text measurement should pass unchanged, and that covers the pixel output. A build check confirms that no file still depends on the removed local names.